Several things in the desktop program's startup and shutdown are wrong. Phrases that could not be written to the history before exit are lost without a word. Leftover work from an earlier run is never picked up at start. A history that now lives in the learner's folder instead of beside the program appears without explanation. Exported PDF reports land loose in the shared temporary folder, where other users can take or link those names. The CSV export dialog opens in the home folder rather than Documents. Arguments containing spaces reach the program as a mangled command line.

Today `rigaComando` joins every argument after the program name with single spaces. A path like "/Lettera mia.txt" passed as one argument cannot be told apart from two arguments. The content layer already has `rigaDaArgomenti`, which turns a list of argument strings into the line the program parses. So I convert every QString to std::string and hand over the whole list, program name included. I'm assuming `rigaDaArgomenti` expects the program name in first place and drops it. That needs a look before I rely on it, because otherwise the line gains a leading word.

Exported reports currently go to `QDir::tempPath()` plus "/". That is a folder every user shares, so a name we are about to write can already exist or be a link pointing somewhere else. I'll give the `usciteDesktop` callback a function, `cartellaPdf`, that holds a function-local static `QTemporaryDir` under the temp path with a "scrivolta-XXXXXX" pattern. It is created only at the first export, is private to this user, and its destructor removes it and everything in it when the program ends. If the directory can't be made, it falls back to the plain temp path rather than failing the export. I'll build the std::string with `QFile::encodeName` instead of `toStdString`, so a non-ASCII temp path reaches the filesystem calls in the local encoding. The CSV save dialog should propose the Documents location from `QStandardPaths` instead of the home folder. The name it proposes is sanitised on the progress window's side, and the tests there expect "/" and quotes to be flattened.

The history side needs three things wired in here. When `Registri` is constructed, `esercizi.recupera()` has to run so side files left by an earlier run get merged in. The registry tests expect that to happen exactly once, even after a crash, and expect empty side files to be discarded. Then, if `storicoTrasferito` finds a regular file beside the program and nothing yet at the learner's path, the resulting notice goes to `esercizi.annuncia` so the greeting can explain why the history moved. That function returns nothing when the two paths are equal or the beside-path is empty, so the ordinary case says nothing. The file beside the program is left where it is.

At exit, `esercizi.chiudi()` must be called after the event loop returns but while the message boxes still exist. If the resulting `Chiusura` has something to say, the learner gets a warning box built from `TestiProgressi::messaggio`. One edge case matters: when the desktop ends the session by signal, a modal box would block the logout. So `esegui` takes a `perSegnale` flag by reference. The `ChiusuraSuSegnale` lambda sets it before closing the windows, and the new `chiudiStorico` skips the box in that case. The pending work is still left in the side file for the next start either way.

I considered calling `chiudi()` from a destructor of `Registri`. I rejected that because the message needs `mod`, `percorsi` and the `messaggi` object, and it has to know about the signal. An explicit call in `main`, with the exit code kept and returned afterwards, keeps the ordering visible.

Tests should pin down several things. An argument containing a space survives as one argument. Reports are written inside a per-process folder that is gone after exit. Work blocked by a held write lock is written at `chiudi` when the lock is free again. Work still unwritable at exit produces a message naming the side file and is added once at the next start. No box appears when the exit came from a signal. The registry tests already cover most of the history behaviour.